vnppctl status only prints a human-readable table. Scripts and monitoring checks have to scrape that text to learn whether processing runs, what each group is doing and what the configuration warns about. We want `status --json` (also spelled `-o json status`) to print the same facts as one JSON object that a standard parser accepts.

Today the process test for vnppctl status only looks for the warning text in the table output, for example the line about group "Lost" having no section [Lost]. The JSON output gets a separate StatusJson next to StatusText, so neither format changes the other. What needs pinning down is that the JSON is valid and complete, and that both spellings of the option reach it. Matching fragments of the output text would not prove that the output parses. So in the existing status test I loop over both argument forms. For each one I check exit code 0, write the output to a file under home_, and run a small python3 json.load check through std::system, which is why <cstdlib> is needed. Python's json module is a strict parser and is probably available where these tests run.

The assertions cover the key fields. "processing" is "running". The group sections come in GroupNames order, which here is Levels and then Lost. The first group's next_due is an ISO string with 'T' at index 10, which is what IsoTime produces. At least one entry in "problems" mentions [Lost], so the configuration's warnings appear there too. I run this check before the existing Stop and removal of VNPostProc.VFG, while the warning still applies.